The console keeps its settings, including the recent-files list, under the leftover generic organisation name "Local AppWizard-Generated Applications". They should live under the program's own name instead. Users who update must keep their recent files and other saved values.

Today runConsole sets the application name to "Kt64" and the organisation to "Local AppWizard-Generated Applications" before it builds the document and frame. Every default-constructed QSettings, including the recent-files list, therefore lands under that generic organisation. I want the organisation to be "KT64" and keep "Kt64" as the application name. Renaming alone would silently empty the profile for existing users, so the rename needs a one-time carry-over.

Right after the names are set, and before the frame reads anything, I read the profile. Only if its allKeys() is empty do I open the old native user-scope location and copy every key across, then sync. I leave the old place untouched. Once the profile holds anything, later starts never consult the old place, so later removals are not undone. I keep the names as constants in the header so tests can reach them. The frame's comment about where the recent list lives still needs updating. A test should pin down that values are copied into an empty profile, that a non-empty profile is not overwritten, and that the old entries remain.